The batch tool checks that a value is a whole, finite number in three separate places: command options, fixed-object coordinates and fields read from files. The copies have drifted, and file fields report a differently worded error. I want one shared check with one consistent error message everywhere.

Today `Arguments` has a private `ParseNumber` in an anonymous namespace that calls `std::stod`, treats any exception as nothing consumed, and rejects text that is not fully consumed or not finite. It throws `UsageError("--" + name + ": not a number: " + text)`. `FixedNumber` repeats the same body with a hard-coded "--object fixed" prefix. The field reader repeats it again, without the `used == 0` test, and words its error as "is not a finite number". That missing test makes no difference, because that reader already returns nullopt for empty text, and any non-empty text where nothing is consumed fails the length check anyway.

I'll move the helper out of the anonymous namespace, declare it in the header, and have it take a caller-supplied prefix instead of an option name. Callers then control the context: `Arguments` passes "--" + name, `FixedNumber` passes "--object fixed", and the field reader passes the path and field name. That makes the file-field message read "<path>: <name>: not a number: <text>", so I still need to check any test that expects the old wording. Tests should pin the message for each caller and cover trailing garbage, empty input, out-of-range values and inf/nan. Probably the batch tests' shared run and line helpers should move into common test support at the same time.